When the host process starts with its standard input closed, the first socket it opens gets descriptor 0. The transport then treats that socket as "no connection": it will not send or receive on it. Against a scale that serves one connection at a time, the exchange breaks. Descriptor 0 should work like any other connection and be closed properly at the end. Separately, a read where the scale hangs up now returns zero bytes padded to the asked length. Callers cannot tell that from a real reply. Such a read should fail with the message "Весы закрыли подключение".

In the socket layer, both Send and Receive return -1 straight away when the handle is less than or equal to zero. The comment there says this is "never the standard input". That assumption fails when stdin is closed, because the kernel then gives the lowest free descriptor, 0, to the next socket. The check has to become less than zero, so that only a negative handle means no connection. I will also look at whether Close and the Connected test use the same zero guard, because the descriptor-zero test expects CloseConnection to release the socket and Connected to turn false afterwards.

The second issue is how a read handles the peer closing. The current test pins that ReadString pads to the asked length with zeros, and that ReadChar gives back 0. That hides a dropped connection as valid-looking data, and on a real fd 0 it is even worse. The read path probably handles a zero-byte receive by filling the buffer instead of failing. It should raise the transport error "Весы закрыли подключение" for both ReadString and ReadChar. The short-reply case, "A" padded to three bytes, keeps its current behaviour, and the test still expects it. Where exactly the zero-byte receive is handled still needs a look.

The descriptor-zero test needs care of its own. The fixture builds its server before the body runs. If an earlier test has already closed stdin, the server's listening or accepted socket could take descriptor 0 instead of the client socket. So the test becomes a standalone one. It first reopens stdin on /dev/null to put something back on 0, then creates its own TScriptedServer, and only then closes stdin. That way the client socket from SetConnection is the one that lands on 0. If 0 is still held by something else, the test skips rather than passing for the wrong reason.

The test should pin down four things. The first exchange on descriptor 0 returns "\x06". CloseConnection leaves the socket disconnected. A second connection also gets "\x06" with no error. After an explicit final CloseConnection, the server has counted exactly 2 connections, which proves that the first one was actually released.